Several places split a semicolon-separated list by hand: the D-Bus address probe, the Qt name-filter builder, and the FAQ test, which hard-codes its own extension list. Each loop differs slightly in how it treats empty parts. We want one shared splitting behaviour that every caller and the docs test rely on.

Today busAnswers walks the address with find(';') and keeps empty entries. qtNameFilters loops while start <= size and then skips empty patterns. The FAQ test checks a literal list of extensions that can drift from the patterns the file list really accepts. I'll add one helper in the text module. It returns string_views into the input, drops empty parts, and takes the separator as an argument with ';' as the default, so colon lists such as XDG_CURRENT_DESKTOP can use it too. The helper does not trim blanks: qtNameFilters still rejects patterns that contain a space, and trimming stays with the caller.

The tests should pin down the awkward cases. Leading, doubled and trailing separators should give only the real parts. An empty string and a lone ";" should give nothing. Surrounding spaces should be kept. A string with no matching separator should come back whole. With this in place, the FAQ test can build its extension list from SupportedVideoPatterns and expect 19 masks.